The drift watch test checks that a drifting part's alarm shows on its chart by running the results chart command, which writes an SVG to the station folder and prints text, then searching that text for "limits frozen" and the rule 6 line. The test thereby rests on the command's options and wording rather than on what is stored. It should check the stored chart itself: its limits are frozen and it holds the point 8 cumulative-sum hit. The stable-part test's baseline check is also too loose and should state the expected range of kept points.

Today aDriftingPartRaisesTheRuleAtItsPiece calls RunResultsChartCommand with --program Coil.ziz, --step 1, --svg and --station, expects status 0, and looks for two strings in the printed output. That mixes what the watch stored with how the command parses its options, where it writes the file and how it words its report. The chart options are also being reworked so that reading them can skip the subgroup size and pieces, and the range chart is being read before the others, which changes the output order. A test about the drift watch probably should not break because of either.

So I will open the station's results with a ResultsStore on Database/results.sqlite and Database/station.id, expect an empty error, and fill a StoredChartRequest with the program, step 1 and the store's stationId. Then I will call LoadStoredChart on the store's connection and check the result structurally. That chart.chart.frozen is true replaces the "limits frozen" text. For the alarm I will build each hit's line with RunRuleHitLine and require the exact text "point 8: rule 6 cumulative sum: the mean has shifted up (points 3-8)". On failure the test prints all the lines. Since it is a membership check, a new range-chart hit earlier in the list does not matter. I scope the store in its own block so its connection is closed before the test opens its own "check" connection to look at the stored pieces.

With that, the test no longer needs the cli/resultschart.h include. It needs statistics/storedchart.h instead, and it writes no chart.svg into the station folder. The command's own output, including the new rule 5 range line, stays covered by the results chart test.

In aStablePartRaisesNoAlarm each kept baseline only had to hold at least 95 points. Limits are formed from the first 100 pieces, with a few set aside as beyond the trial limits. A count above 100 would mean pieces beyond the first 100 had crept in, and one well below would mean too many were set aside. I will pin it to between 90 and 100 and add a comment that says why. Keeping 2 × steps baselines with noise and none without stays as it is.